Outgoing frames can currently contain bytes of 0x80 or more between the start and end markers, in the command id or in the payload. The controller may take such a byte for a marker and misread the rest of the stream. Such frames should be refused and never sent. A work job that would contain even one bad frame should not be sent at all, so that a job is never sent only in part.

Today BuildCommand writes FRAME_START, the id, the payload bytes, a checksum and the end marker, and it never checks the values. A payload byte such as 0xFC, or an id of 0x80, reaches the wire unchanged and can look like a frame marker. I plan to refuse the frame instead of masking bit 7. Masking would send a different value without any warning. On refusal I return an empty vector and log the command id with qDebug. From the expected frame for 0x10 with 0x7F, the checksum is probably the XOR of the id and the payload. If that holds, it also stays below 0x80 whenever its inputs do, so only the id and the payload need checking.

BuildSequenceMsg pushes several BuildCommand results into a queue. If one of them comes back empty, I return an empty queue, because half a job is worse than no job. Other callers of BuildCommand still need a look, to be sure they do not write an empty frame. The statusDecoding test used BuildCommand to fake a controller reply with a 0xFF step byte. That now gives an empty frame, so the test has to spell out the reply bytes, including the checksum, by hand. The new test should pin down these cases: a payload byte of 0x80 is refused, the end marker 0xFC in the payload is refused, an id of 0x80 is refused, and 0x7F still produces the exact expected frame.